The range-drawing commands (line, rectangle, circle) and the paint command have no real dialog in the running application. Users can't pick a line width or colour, or set paint options, before the map is changed. Wire the Qt interaction layer so each command opens a proper modal dialog.

The Interaction interface is gaining runLineDialog and runPaintDialog, each taking its model, and the drawing code calls them. DrawRangeShape sets the caption and sheet, shows the model, runs the dialog and returns if it was cancelled. QtInteraction currently implements runSizeDialog, which lazily creates a FormSize parented to owner_, gives it the window icon and runs it. I follow that same pattern for LineDialog and PaintDialog. Each is built on first use with the app icon and kept in a member pointer, so it is only hidden between runs and keeps its position and widget state, like the size dialog.

One difference is that both run calls also get *this. The line and paint dialogs probably open the colour chooser through Interaction, and passing it in keeps that routed through the same layer the tests fake.

Testing stays with the fake interaction. Its scripts play the open dialog and cancel it if it is still visible afterwards. A test should check that a cancel leaves the map unchanged and that the caption carries the shape suffix.